When an ISAM file is too short for its headers, opening it gives a misleading report. That covers an empty file, and a copy or restore that was cut off. It can also be a data file shorter than its header says it is. The explanation then blames the system or an unknown cause, as though a disk read had failed. We want such an open to say plainly which file is too short, how long it is, what it needed and how many bytes that needed. It should also say that the file is incomplete, not that a read failed. Users can then tell a bad copy from a failing disk.

Today open_file reads the first header with file_io, and when the first header's member_count is set it then reads the member headers. Either read failing sends it straight to fail(lowlevel_error), with nothing recorded about why. After that, it compares fstat's size against logical_end + 1. That comparison is folded together with the fstat call itself, and a mismatch returns ERR_UPDATE_FLAG, also silently. So a file cut short looks the same as an I/O fault. The lower layer, os_open, is changing so that a short header read leaves errno 0 rather than EIO and records the shortfall through tell_too_short. I think file_io probably behaves the same way on a short read, but that still needs a look.

I'll add a small local helper, unread. When errno is 0 after a failed header read, the read met the end of the file rather than hitting a system error. In that case the helper calls tell_too_short with the bytes needed and a description, then fails as before with lowlevel_error. For the first header it passes header_size and too_short_for_header. For the member headers it passes header_size * (count + 1), widened to 64 bits, and names the count + 1 headers the first header counts, which needs std::string and std::to_string. I'll split the fstat failure out on its own, still returning ERR_UPDATE_FLAG but telling nothing. The logical-end check gets its own message about the bytes the header says the file holds. The error codes stay exactly as they were, so callers keep their behaviour and only the explanation improves. Keying the "too short" case on errno == 0, not on some new return code, also leaves real read errors reported as system errors.

Tests should cover several cases. An empty file should give "is empty (0 bytes)". A file cut inside the member headers should name the right header count and byte total. A data file shorter than its logical end should get the new line under ERR_UPDATE_FLAG. Finally, a following successful open should clear what isam_open_too_short returns.